Scripts that use "connection" lines to run records on separate sessions do not get them today. The PostgreSQL back-end sends every text over its one connection, so transactions, temporary tables and settings that a script means to keep apart all mix. Each named session should be its own connection to the same database, opened the first time its name is used. It should be closed when the script ends so nothing leaks into the next script.

Right now PgBackend::Impl holds a single Session built from the shared config and cancel list, and execQuery runs every text on it. The runner is about to call execOn with the record's connection name and closeNamedSessions when a script ends. The base Backend gives defaults that ignore the name, so the PostgreSQL back-end has to override both. I'll keep a map from name to Session in Impl. Each Session is held by unique_ptr, since Session is built from references to config and cancels and should not move. The map uses std::less<> so I can look it up with a string_view and avoid building a string per call. An empty name goes to the default session, which keeps execQuery's behaviour unchanged.

A new Session is inserted before it connects. The connect happens inside run, within its deadline. So a failed connect fails that text like any failed call, and the next text on the same name reuses the entry and tries again, the same way the default session reconnects. Member order matters. The map is declared after the default session, so it is destroyed first and before cancels, which matches the destructor comment. close() has to clear the map too, and its header comment changes to "every connection". A test should show that two names keep separate state, for example a temporary table seen on one and missing on the other. It should also show that an empty name shares the default session and that named state is gone after closeNamedSessions.